The test helper code does not follow the formatting style used in the rest of the project's sources. Function bodies open their brace on a separate line. Short `if` statements span two lines. One long argument list runs past the column limit. Other test files have the same problems, and their include lists are not sorted. The whole tree should conform to the project's formatter configuration. Then a format check can run cleanly and reviews only show real changes. Behaviour must not change at all: same helpers, same setup and teardown, same results.

This file holds the shared test helpers. `Sjis` converts UTF-8 to CP932 through iconv. `HexBytes` renders bytes as spaced hex. `FileBytes` reads a file or returns "<missing>". `PutFileBytes` writes bytes and asserts on failure. `DirectoryNames` lists the current directory. The file also holds `ModelTest::SetUp` and `ModelTest::TearDown`, which change into and out of a temporary directory. Every function here opens its brace on its own line. Single-statement `if`s like the `hex += ' '` guard and the early `return "<missing>"` are split over two lines. The `permissions` call in `TearDown` has a continuation line that runs too long.

None of this is a bug. It is only drift from the formatter's rules: braces attached to the function signature, short single-statement `if`s kept on one line, and wrapping at the column limit. The same drift shows up in the neighbouring test files. There, `CallName`'s switch has `case` labels with the return on the same line, a fault table is laid out one entry per row, and an include block puts `platform/testing.h` out of alphabetical order. The sensible fix is to run the formatter over all of these files together rather than restyle them by hand. Hand edits would leave inconsistencies and would not keep the check passing later.

I have to accept what the formatter produces even where it reads slightly worse. One example is the hostile-files fault table being packed two entries per row. Another is the `case` labels being split onto separate lines. I could fight these with format-off markers, but that defeats the purpose of a uniform tool, so I leave its output alone. In `TearDown`, the wrap moves only `ignored` onto its own line. The permission options and the error-code overload stay exactly as they are, so read-only leftovers are still made removable before `remove_all`.

Because only whitespace and line breaks move, there is nothing new to test. What matters is that the existing tests still compile and pass unchanged, and that a formatter dry-run reports no differences afterwards. I should also make sure the include reordering in the single-instance test does not depend on include order. The headers probably stand alone, but that still needs a look when building.